The per-channel OSD drawing ignores crop set through the public crop API: it reads crop values straight from the engine's raw per-channel array, so a bottom crop applied that way does not move the speed label. In statistics time mode, the fps and bps line also always shows zero, because the engine's last-second frame and byte counts never reach the overlay. I want the OSD to honour crop from the public API and to show real throughput figures, so that what users see on screen matches what the player is doing.

At present `DrawChannelOsd` fills `f.cropLeft` and `f.cropBottom` by loading `e.m_crop[channel][0]` and `[3]` directly. The existing test sets `m_crop[0][0] = 3` by hand and expects the "4x" label at 45,448. I want crop to go through the engine's crop accessor instead, `e.Crop(channel)` returning a `CropRect`, so the draw path and `JtvSetCrop` agree on what the crop is. The test should then set crop with `JtvSetCrop(h, 0, 3, 0, 0, -4)`. The left crop of 3 keeps the label at x 45, and the -4 bottom value moves it up to y 444, probably because `cropBottom` offsets the label's baseline. Pinning 444 shows the bottom value really flows through.

In the `timeMode == 2` branch, the frame already gets `videoPts`, `piValue` and the queue sizes, but not `framesPerSecond` or `bytesPerSecond`. I'll load those from `m_framesLastSecond` and `m_bytesLastSecond`. Just ahead of this block, I'll also set `musicLagMs` from `m_fps[channel]->Lag()` when the music setting is on and that object exists, guarding against null.

For the test, I switch to the stats mode with `JtvSetOsdTime(h, 2, ...)`, blank the car font and mark the car values invalid so only the stats render. Then I set speed 1.0, 25 frames and 128*1024 bytes, and call `CreateChannels` so the queues exist. The expected lines put "fps: 25, bps: 1024 kbps, P/I:  9" beside zero queue counts, which checks both the byte-to-kbps conversion and the exact formatting. The music lag path still needs its own coverage later.